When one plant model file is missing, the whole program quits with exit code 0 and the message "File ... couldn't be opened". That is wrong. The scene should go on without that plant set, say why the file was not loaded, and still build the terrain, the sky and the other plants.

Today loadObjectList calls fopen, and when that fails it prints "File %s couldn't be opened" and calls exit(0). The existing test pins this with a threadsafe death test that expects ExitedWithCode(0). So one absent plant file takes down the whole scene. The exit code is zero, so it even looks like a success. Printing the message and then carrying on would not be enough. The loader would need to return something, and the natural value is an empty ObjectList: numObject 0, objects null. The caller can check for that and leave out the plant set that uses the model. That choice belongs to the scene code, not the loader.

The test should stop being a death test. It should call loadObjectList on a path that does not exist and check that it returns, with numObject equal to 0 and objects equal to nullptr. The header comments that promise the process ends must also change, and the scene code has to check each model before it builds a set from it.